The per-window equivalence test for Jaro and Jaro-Winkler only checks windows around 64 characters. It never reaches windows longer than 128 characters, where matching runs word by word across several machine words. Bugs there would go unnoticed, so the test should cover that length too.

In ScoreEveryWindowAsOneCallPerWindowDoes, Jaro metrics get 40 trials because they are costly. The first four trials use n of 58, 61, 64 and 67, which straddles 64 characters, where rapidfuzz changes algorithms. The remaining trials draw n as 1 + rng() % 24. So nothing ever produces a Jaro window past 128 characters. That is where the match bookkeeping spans more than one word of bits, and an off-by-one there would slip through. I extend the fixed-size prefix to five trials and make trial 4 use n = 100. I expect that to push the windows beyond 128 characters, but it depends on how windows relate to n, so I still need to confirm the actual window lengths. One fixed trial keeps the runtime cost small. I avoid widening the random range, which would slow every trial and hit the case only by chance. The comment should say why the extra trial exists. Non-Jaro metrics keep their existing sizes.